The subtitles writer carries its own copy of the logic that writes a file whole under a ".part" name and then puts it in place. It also has its own disk-full and write-error wording. The frame PNG writer does the same placing step separately. The two can drift apart in how they treat --force, a leftover part file, a name that appears meanwhile, and in the errors they report. I want one shared way of writing a file whole and placing it, so subtitles and frames behave the same and report errors in the same words. The user-visible messages and --force behaviour should stay as they are.

Today writeSubtitles builds the VTT text and does all the file work itself. It unlinks a stale part file when settings.force is set, and opens subtitlesPath plus ".part" with O_EXCL and O_NOFOLLOW. It loops over write() retrying on EINTR, then closes. With force it renames into place; without force it links and then unlinks the part. Its errors come from a local writeError that picks "disk full while writing" for ENOSPC, EDQUOT or EFBIG. Separately, writeFramePng in the encode code does the same renameat-or-linkat dance relative to the capture's directory fd. So there are two copies of the placing rule and two sources of error text.

I'll pull this into the shared writer helpers next to openNewFile and writeErrorText. One helper places a finished part under its name in a given directory fd. It saves errno across the cleanup unlinkat and leaves the part name gone either way. A second helper writes bytes whole and then places them, using AT_FDCWD. writeFramePng will call the placing helper with its own d.lockFd and keep its own "already exists" wording. writeSubtitles shrinks to a single call into platform::encode, and its includes of fcntl, unistd and cerrno go.

Because the subtitles code sits outside the loaded capture module, the call has to go through the module's entry table. That means adding a slot to CaptureEntries and filling it in the exported table. captureModuleVersion goes from 2 to 3 so that an old module is never called through the new table. The wrapper calls loadModule first. Subtitles writing therefore now depends on the module loading, and a load failure becomes the reported error. I should check that openNewFile opens with the same O_EXCL, no-follow and mode the old code used. Otherwise the part file's behaviour changes quietly.

On edge cases, a successful forced rename consumes the part, so skipping the unlink there matches what happened before. Tests should pin down several things. Without force, a leftover part file is refused with "already exists (give --force to overwrite it)". A target that appears between write and place gives "appeared meanwhile". Force replaces an existing file, or a link, without following it. No part file the writer made remains after success or failure. Frame PNGs still report "already exists" without force.